Running large scripts is slower than it should be. Every statement pays for splitting and symbol expansion in the declaration check, even when its first word makes clear it cannot be a declaration. Ordinary statements should skip that work, with unchanged behaviour and error messages.

Today `Expansion_parse` receives every statement before the command grammar does. It splits the whole statement into a `StringList`, expanding symbols as it goes, and only then decides whether the statement is a declaration. For most statements that work is wasted. A statement can only be a declaration if its first word is the expand action, or if that word is a defined name that might expand into it. So I read just the first word and return false unless `parseAction` gives `ACTION_EXPAND` or `StringList_has_definition` finds it. A statement that is empty or only whitespace also returns false at once. A first word that runs to the end of the statement still works, because `substr` clamps the length.

I keep the definition check rather than testing only the keyword. Otherwise a symbol standing for the keyword would stop being recognised. Tests should pin down three cases. First, ordinary commands still reach the command grammar and get the same errors. Second, a declaration introduced through a defined alias is still parsed. Third, blank statements are rejected.